When a module DLL fails to load, the log says only that it could not be loaded, never why. A missing file, a wrong-bitness build, a missing dependency and a refused DllMain all look the same. A successful load or free leaves no trace, so nobody can tell which file was actually picked up. A module whose InitDLL export is misspelt loads silently and then does nothing. The loader's log should name the file behind each load and free, give the reason for each failure, and warn about a module that exports no InitDLL. Callers should also be able to ask afterwards why the latest failed load failed.

Today `dllLoadLibrary` composes `m_path`, calls `plat::LibraryLoad`, and on failure logs only "...unable to load DLL library %s!". The allocation and list-append failures log their own lines but leave no reason behind. On success it looks up the InitDLL export and calls it if present; if it is absent, nothing is said. `Unload` calls ExitDLL, frees the library and logs nothing. So the log cannot distinguish a missing file from a bad image, and a module that merely misnames its entry point gets no diagnosis at all.

I want the reason kept, not just printed. A message box or other caller wants to show it after the call returns. The platform's last-error text is a single global that a later load, possibly one made from inside some module's InitDLL or ExitDLL, can overwrite. So I copy it into a bounded `m_failure` buffer on the manager with `CopyString`, and log a second error line with the path and that text. The two out-of-memory paths set "out of memory" so the buffer never holds a stale reason from an unrelated earlier failure. The buffer is deliberately not cleared on success: it answers "why did the latest failed load fail".

On success I log the path as Info once the handle is stored in the record, before InitDLL runs, so anything the module logs follows the line naming it. When the export is missing I warn instead of staying silent; the module still loads and still counts, since refusing it would break modules that legitimately do nothing. In `Unload` I log the record's name after freeing, while `record->name` is still alive. `m_path` would be wrong there because it holds whatever load was composed last. The existing test that expected a silent log must now expect one Info and one Warning per load and one Info per free. The failure test should pin down the path-plus-reason error line and, on Windows, the specific texts for a junk file and a missing one.